Re-checking a document for changes always downloads the whole body, even when the server could say it has not changed since the last fetch. Today only a matching body digest avoids a re-parse. Callers that poll documents want to send the ETag and Last-Modified they got last time, and have a "not modified" reply count as unchanged. That saves bandwidth and time.

DownloadChangedDocument runs a CInetJob with a deadline, and on failure it fills errorText and returns the job's result. With unchanged and digest given, it skips parsing when the body hashes the same as before. Even so, the full body crosses the wire every time, because the request carries nothing that lets the server answer 304. I plan to add an optional validators argument, defaulting to nullptr so existing callers are untouched. It holds the etag and lastModified strings. When it is given together with unchanged and document, I hand the validators to the job through SetValidators before Execute. A RESULT_NOT_MODIFIED result then logs, sets *unchanged and returns RESULT_SUCCESS, which matches the unchanged-body path. The validators are left as they are in that case.

I send validators only when unchanged and document are both present. Without unchanged I have nowhere to report a 304. Without document only the request is made, and a 304 there means nothing. After a successful full download I overwrite the validators with the job's GetETag and GetLastModified. That means a server that stops sending them clears them. CInetJob needs SetValidators, the new result code, and the getters; those still need a look. Tests should pin down four things: a 304 gives success, *unchanged true and the validators unchanged. A 200 replaces the validators. Validators are not sent when unchanged is null. Callers that pass no validators behave as before.